When a server catalog is opened read-only under a role, the reason it gives is unclear. It should say plainly that the role may only read the catalog, so users know why they cannot write and do not think the catalog is broken.

The test AServerCatalogThatCannotBeWrittenSaysWhy opens the catalog once per role. For each role it checks that CanUpdate matches the expected writable flag. For read-only roles it also checks that GetReadOnlyReason contains a phrase naming the role. Today that phrase is a lowercase, mid-sentence fragment, "the role \"<role>\" may neither", which reads awkwardly as a message of its own. I want the reason to start as a proper sentence and to state the actual permission: "The role \"<role>\" may only read".

The message is built in the engine code, probably wherever the read-only reason for server catalogs is put together. That spot still needs a look, and only the wording changes there. The test keeps using find on the substring, so any text after the phrase can change without breaking it. For writable roles it still requires that the phrase is absent. The capitalised "The" must be matched exactly, because find is case-sensitive.